In the section edit dialog ("Изменение участка №N"), the own Σζ of a section can only be typed as a bare number. Users want to pick the section's fittings and have their sum filled into that field, the same way other own-Σζ fields work, via "…" or F3.

Today SectionEditDialog shows the flow, length, own Σζ and tee side, and hands the finished edit to whoever set the taker. It knows nothing about fittings. The main window owns the fittings catalogue and remembers each section's chosen fittings, and it already has, or will have, a routine that opens the picker and writes the sum into a QLineEdit. So I give the dialog an injected callback, a std::function taking the parent widget, the field and the section number, stored next to the taker and set by MainWindow when it creates the dialog. That mirrors how the taker already works and keeps the dialog free of engine and storage dependencies. I only need a forward declaration of QLineEdit in the header.

In the source, the "…" button and an F3 action bound to the field with a widget shortcut both call the picker. The call must do nothing when no picker is set or when the field is disabled. The field is disabled when the section has no second-pass steps, and the button has to follow that same enabled state in setInputs. Tests should check that F3 and the button reach the callback with the shown section number, and that neither does anything while the field is disabled.